Programs that redraw a progress line by writing a carriage return and then the new text, often with an erase sequence in between, show up badly in the output view. Today each of those lone carriage returns is turned into a visible control picture, and a CR-then-escape-then-LF line ending shows one too. The wanted behaviour is that a bare carriage return reaches the console as a real return to the start of the row, so the redraw works and the log keeps every state of the line. A CR before an LF, even with sequences or more CRs between them, should still just end the line.

Today the parser holds back a carriage return in m_heldReturn. If a line feed comes next, the two end the line. If anything else comes next, including an escape or another return, the parser puts out the control picture U+2400+'\r' and finish() does the same. So "\r\x1b[K50%" shows a visible picture, and "\r\x1b[0m\n" shows one before the line end. I want the held return to wait through escape sequences and further returns. In text(), a following '\r' is swallowed and an Esc moves the state to Escape while the return stays held. A following '\n' ends the line as before. Anything else releases one real '\r' into the text. The parser keeps only a single '\r' and needs no counting of how many arrived.

Releasing needs to happen in the same way from finish() and from the branch where an ESC turns out not to start a sequence, so I'm adding a small releaseReturn(). put() has to treat '\r' like '\n' and leave it outside every style span. column() currently counts from the last '\n' only. It has to count from the last '\n' or '\r', or else tabs after a redraw land in the wrong place. The header comments need updating. Tests should pin down several cases. "\r\n" should give just "\n". "\r\x1b[K\r\n" should also give "\n". "a\r\x1b[Kb" should give "a\rb", with the span not covering the '\r'. A trailing '\r' at finish() should come out as '\r'. A tab after a '\r' should count its columns from the return. A CR split across chunks should still wait.